When a clerk enters a bad carton range, the block screen gives only a vague complaint. Adding a block says "請輸入正確箱數編號", and picking a block says "編號欄位輸入有錯". Neither says which field is wrong or why. The clerk has to guess whether the start is blank, is zero, is not a number, or is larger than the end. Both messages should name the faulty field and the reason, and quote the values when the end is below the start. The wording should also be translatable.

Right now AddBlock reads FieldValue of l_start and l_end. If start is 0, end is 0, or start is greater than end, it shows one fixed QStringLiteral and returns. SelectBlock shows a different fixed string when the remainder is not shown and the end value is below the start. It then puts l_block back to current_block. Both guards are correct. The only gap is that neither message tells the clerk which field to fix.

I plan to keep the guard conditions exactly as they are and only change the text. For AddBlock, a helper in this file's anonymous namespace checks the causes in order. First, l_start does not begin with a number. Next, start equals 0. Then the same two checks for l_end. If none of those apply, the end must be below the start. Checking non-numeric before zero matters, because a non-numeric field probably also reads as 0, and "must be a number" is the more accurate complaint. The remaining case quotes both trimmed fields, and the whole reason sits behind the existing "請輸入正確箱數編號" lead.

SelectBlock uses ReversedRangeMessage from the block_store side, which also serves any other caller there. I go through QCoreApplication::translate with a "Blocks" context rather than QStringLiteral, so the text can be translated. That means including QCoreApplication here. Tests should cover one message per branch. They should include a non-numeric start reported ahead of zero, a blank end, and a reversed range whose text contains both values. They should also check that the block index is still restored and that no block is added.